The show's scene list lives in several places that must agree. The durations sit in one table on Ostin, the scene names are copied by hand into the capture tool, and the constructors are spelled out one by one. Adding or reordering a scene means editing each copy and hoping they match. I want one source for each scene's name, slot length and construction that every tool reads, including this benchmark/scan/frame-writing tool, so the copies cannot drift.

This tool builds a RunningScene per entry of its own Scenes() list and passes Ostin::SCENE_DURATIONS[i] as the slot length. BM_Scene, Scan and WriteFrames all do this, and Scan also steps t from zero up to that duration. Ostin is turning the parallel float array into SCENES, a table of SceneEntry rows that carry a name, fDuration and a create function. SCENE_DURATIONS goes away, so every use here has to read Ostin::SCENES[i].fDuration instead. The values and the loop bound stay the same; only the source changes. The offscreen app header is also moving out of the render tool's folder into tools/common, where capture's command-line and data-folder helpers now live too. That means the include path changes.

I keep the tool's own Scenes() list for now, since it carries per-scene data such as dHeavySeconds that the shared table does not hold. Its index i still has to line up with SCENES[i], and that pairing needs a look. It probably deserves a check that both lists have the same size and order. A test should pin down that the scan covers each scene's full slot and that GetShowSeconds matches the sum of the durations the tools use.